When files are copied into, deleted from or renamed in the folder being shown, the picture list does not follow. The user has to reload the folder, and reloading loses the selection and the scroll position. The list should take such changes in by itself and keep the selected pictures, the focused one and how far the user has scrolled. If the folder itself is deleted, the list should end up empty, as it does for a missing folder.

The folder-following work needs the list view wrapper to save and restore more state across a refresh than it can today. It already reports the focused item through LVM_GETNEXTITEM with LVNI_FOCUSED, and it has EnsureVisible, but it cannot set focus and it cannot read or set a scroll offset. EnsureVisible alone would only bring the selected item into view. It would not put the user back at the exact place they were. So I am adding SetFocused, which uses LVM_SETITEMSTATE with only LVIS_FOCUSED in the mask so the selection is left alone. I am also adding a pixel measure, ScrolledDown, and a pixel scroll, ScrollDown, which is built on LVM_SCROLL and does nothing when given zero.

Measuring the offset differs by view. In report view, LVM_SCROLL's vertical amount is in pixels, but the list scrolls by whole rows. So I take LVM_GETTOPINDEX times the height from ItemRect of the top row, and return 0 when the top index is not positive. In icon views I read GetScrollPos for SB_VERT rather than the view origin, because the origin's sign differs between systems. The catalog test should scroll by 300, record the offset, add 20 files, and expect the same offset afterwards, with the one selection still in place.